Opening a stored channel in the channel editor and pressing OK without touching either frequency box can still rewrite the receive frequency, direction and offset, and can raise validation warnings. Today only out-of-list directions are preserved. An unedited OK should leave all stored frequencies exactly as they were and warn of nothing.

Today ShowEditData stores a copy of the channel in mKeptShift only when c.ShiftDir lies outside 0..2. Text1_Change clears that copy when box 0 or 10 changes outside loading. ApplyKept then puts ShiftDir and OffsetFre back. That covers the odd-direction case only. For every other channel, BuildEditedChannel still reruns FormatRxFre and rebuilds the direction and offset from the boxes. That pass can reshape a stored value and can issue warnings even though the user typed nothing.

I mean to swap the optional for a plain mFrequencyEdited flag. Load resets it, and an edit to box 0 or 10 sets it. BuildChannelFromControls then sets values.keepFrequencies, and only for a used channel that exists (rChannel.Used == 1 && ChannelExists(gEditRow)), so a fresh channel is still validated in full. BuildEditedChannel skips receive formatting and moves the transmit part into BuildTransmit, which it also skips. The bandwidth step still reads the stored RxFre. A test should pin down that an unedited OK leaves RxFre, ShiftDir and OffsetFre byte-identical and warns of nothing, including a direction of 4.